Two behaviours of the game window have no tests. The first is the computer-against-computer mode. When the user asks it to stop, it should end cleanly and leave the configured main time limit exactly as it was. While it runs, it should show no check or mate message boxes, and it should record each side's moves in the correct colour's ranks. The second is the mouse wheel over the board, which should scroll the move list by one step per wheel event, however large the event's delta, and never past either end. Both need tests so they cannot regress unnoticed.

The Modes test group already covers the human's colour, the two-human mode, the computer moving first and the stalemate case. It says nothing about computer-against-computer play or about wheel scrolling of the move list. Both behaviours touch shared state, so I want them pinned down. One is the time limits in controller().limits(). The other is play().firstShownRow.

For computer-against-computer, I set mainTimeLimit to 9 before starting. I hook GameController::computerMoveStep and only look at step 3. At that step I assert the active limit is 7 or 11, since the two sides search with different limits while the mode runs. On the third such step I run cmd::kStopSearch from inside the callback, which is the realistic case of the user stopping mid-search. Then I check the outcome. The mode should return with plyCount at 3. computerVsComputer should be false again, and mainTimeLimit should be back at 9. That last check is the main point: a mode that alters the limit per side and is interrupted could easily leave the altered value behind. I also assert dialogs.boxes is empty, because this mode should not pop up check or mate messages. The first two recorded moves must sit in White's ranks ('1' or '2') and Black's ranks ('7' or '8'). That catches the second side's moves being recorded from the wrong perspective. I print the move string on failure so a wrong rank is easy to read.

For the wheel, I switch to human-against-human and play ten quiet pawn moves with playChess. The list then has more entries than fit on screen, and I assert firstShownRow is 2 as a precondition. I send real QWheelEvents to window->boardView() with QApplication::sendEvent. This goes through the widget's own event handling rather than calling a scroll method directly, so that path gets tested too. A positive angle delta of 120 should scroll back to row 0. A negative delta of -480, four notches' worth, should still count as a single step, and that step takes the list back to row 2. A second identical event must leave it at 2, because recordLength - 8 is the upper bound. Together these pin down the per-event stepping and the clamp at both ends. I place the cursor at 200,200, which is probably inside the board view; whether the position matters to the handler still needs a look.

The new tests need QApplication, QWheelEvent and window/board_view.h for boardView(). While adding those includes I'll group them: Qt headers first, then the project's window headers, then the fixture. I'll put the new tests in their own namespace block after the existing ones so the earlier tests stay as they are.

Whether the production code already behaves this way still needs checking. The restore of the time limit after a stop, and the wheel handler ignoring the delta's size, are the likeliest places to need fixes once these tests run.